The scale simulator sends every answer as one block, and each model has exactly one frame format. The Toledo models that answer in several lines really deliver them in pieces, so our reading code never gets exercised on lines that are still arriving. Multi-line models should send each answer in small pieces, 10 ms apart, in order. Models with more than one frame type should also let a tester switch formats at runtime with a `protocolo NOME` command, which returns an error for an unknown name. Without both, the parsing paths for these models go untested.

Today `Simulador` answers a request in `ResponderVencidas` by taking `QuadroAtual()` and handing it straight to `EnviarPara`. Continuous transmission and the `enviar` command go through `EnviarParaTodas`. The frame always comes from `perfil_.quadro`, and `perfil_` is a const reference to a profile in the static table. That gives two gaps: nothing can split a frame over time, and nothing can change which frame function is used.

For the format switch I keep my own copy of the frame function in a `quadro_` member of type `QuadroSimulado`, initialised from `perfil.quadro` in the constructor. `QuadroAtual` then reads `quadro_` instead of the profile. The `protocolo` command looks the name up with `VarianteDe(perfil_, argumento)`. If it finds nothing it answers "ERRO protocolo desconhecido: " followed by the name, and otherwise it replaces `quadro_`. Mutating the shared profile is out, since it is const and shared across instances.

For the pieces, sleeping between writes is the obvious shortcut, but it would stall the whole event loop, including stdin commands and other connections. Instead I schedule the pieces the way `pendentes_` already schedules responses. A deque of `Pedaco` records holds a time, a connection and some bytes. `Despachar` cuts the frame into slices of `perfil_.pedaco` bytes and stamps each slice one interval after the previous. It sends the frame whole when `pedaco` is zero or negative. The first slice starts at the later of now and the last queued piece plus the interval. That keeps the deque sorted by time, so `EnviarPedacosVencidos` only has to pop from the front while pieces are due. It also means pieces from different answers never interleave inside one answer. `Despachar` flushes right away, so an unqueued first piece goes out immediately.

The rest of the loop has to know about this queue. `EsperaMs` must take the front piece's time into account, or `poll` would sleep past it. `ResponderVencidas` flushes due pieces after handling responses. `FecharConexao` drops that connection's pieces, and `EnviarPedacosVencidos` still checks `conexoes_` before writing, in case the master pty was replaced. `silencio` clears the pieces together with `pendentes_`, because a silenced scale must not finish half an answer. `enviar` and continuous mode switch to `DespacharParaTodas`. `bruto` stays immediate on purpose, since its job is to inject exact bytes now. `std::max` needs `<algorithm>`.

Edge cases are mostly fine. An empty frame produces no pieces. A trailing slice shorter than `pedaco` comes from `substr` naturally. In `lixo` mode the garbage frame is chunked too, which seems harmless. With several connections in continuous mode, each connection's pieces queue behind the previous connection's. The last client hears its answer later, which I accept for a test tool. The header needs the `Pedaco` struct and the new members. The profile table gains `pedaco` and variant data, and the help text needs to describe the 10 ms spacing and the new command.

A test should check several things. A model with `pedaco` set delivers the answer in slices of that size, in order, reassembling to the full frame. A second request queued behind the first keeps its pieces after the first answer's pieces. Closing a connection or issuing `silencio` drops any unsent pieces. `protocolo` with a known variant changes the next frame, and with an unknown name returns the error text. It should also confirm that the simulator wakes up in time for pieces even when no request or continuous tick is pending.